Many dialog windows each hand-roll the same keyboard handling. Each one turns on key preview, swallows Alt+F4, and sometimes maps Escape or Enter to closing or ending the dialog. The copies drift in small ways. We want one shared way to declare a window's key answers, so every dialog behaves the same.

In this constructor, TForm48 sets key_preview and installs an on_key_down lambda whose only job is to zero the key when it is VK_F4 with ssAlt. That keeps Alt+F4 from closing the player form. TForm87, TForm30 and others carry the same lambda word for word. Some windows also handle Escape and Enter, and they disagree. TForm57 and TForm66 zero the key before calling SetModalResult, while TForm90 and TForm24 call Close() and leave the key live. SwallowWindowKeys already tried to collapse this for modal results, but only that one case. So I am adding a shared helper, AnswerWindowKeys, in screens/start/window_keys.h. It takes a small options struct with escape, enter, before_controls and pass_keys_on, plus EndWith(form, result) for modal endings.

For TForm48 I only need the Alt+F4 swallow before controls, so the call is AnswerWindowKeys(*this, {.before_controls = true}). The keys.h include goes, since this file no longer names VK_ constants. Callers that previously left the key unconsumed after Close() pass pass_keys_on, which should keep their behaviour unchanged. A test should check that Alt+F4 is swallowed while the form has key preview, and that other keys still reach the edit and combo box controls.